The synthetic vault generator always spreads its notes over 50 folders, so each folder holds only a small share of the vault. That makes it impossible to benchmark what the sidebar does when it lists a big flat folder, such as the top of a vault holding every note directly. I want to be able to ask for a vault with a chosen number of folders, including none, in which case every note sits at the top. Existing callers should keep getting exactly the same vault as today, and links between notes must keep pointing at the right paths.

Right now `note_slug` hardcodes `kFolders`, placing note i at "folder-NN/note-NNNNN" with the folder chosen as i modulo 50. `synthetic_note` uses it both for the note's own path and for the five link targets it picks at random. `write_synthetic_vault` loops over `kFolders` to create matching folder directories under root/vault and root/markdown. Nothing anywhere lets a caller change the layout, so every generated vault has the same shallow, evenly spread shape. A listing benchmark run on it only ever sees small folders and a top level made up of 50 directories.

I'll thread a `folders` count through `note_slug`, `synthetic_note` and `write_synthetic_vault`. In the header it defaults to `kFolders`, so current callers compile unchanged and get identical output for a given seed. I considered a separate flat-vault generator, but it would duplicate all the body and Markdown logic. The layout is only a path decision, so a parameter is the smaller change. Link targets must go through the same `note_slug(target_index, folders)` call as note paths, or links in a flat vault would point into folders that don't exist.

The edge case is zero folders. Modulo by zero would be undefined, so `note_slug` returns plain "note-NNNNN" in that case. Before, the root/vault and root/markdown directories existed only as a side effect of creating their subfolders. With zero folders the loop does nothing, so I'll create both roots explicitly before it. Any positive count simply changes the modulus. I'll also add a line to the header comment saying that with no folders every note lies at the top of the vault. The benchmark that lists the top and the largest folder can then be pointed at a flat vault, though whether anything passes zero yet still needs a look.

A test should pin down four things. The default `folders` must give byte-identical notes to the old call for a fixed seed. With folders set to 0, every path must lack a slash, and every `brenik-link` target must resolve to an existing note path. With a small positive count, notes must spread over exactly that many folders, with every folder present in both trees.